When a multi-page set is printed, the window keeps the pixels of the page on display for the whole job, while the job decodes and holds one page of its own at a time. With very large targets, that means two full images sit in memory at once. While a set is being written, only the page being printed should be held. Once the job ends, the shown page should be read back and displayed again.

Today the multi-page branch of printImage collects the facts of each page and passes a page source to PrintService::print. That source returns a captured copy of the shown page for its own index and decodes every other page through the loader. So m_image, and the preview built from it, keep their pixels during the whole job, and that is on top of whatever page the print loop holds. The service alone knows when the dialog and the margin warning are over and drawing is about to start. I am therefore giving print, printPages and spool an optional std::function callback that runs just before the first page is drawn: after the painter opens on the direct path, and after the progress dialog is shown on the CUPS path. The header documents this, and the single-image overload passes an empty one. I am not freeing the pixels before calling print, because a cancelled dialog or a declined warning would then throw the display away for nothing.

On the window side, a printSet helper clears m_image->image and refreshes the preview inside the callback, and it sets a flag. A scope guard reloads the shown page only if that flag is set, and it reports a failed reload through showError rather than throwing. The page source no longer special-cases the shown index, because those pixels are gone by the time it runs. A test should check that after a set prints, the window again holds pixels for the page it shows.